The test that checks overwriting a file needs a Yes reads the existing picture's bytes by hand twice, once through an inline lambda and once through a local QFile. This is noisy and reads inconsistently. The test should read the file contents the same simple way both times, so its intent is clear at a glance.

In OverwritingAFileNeedsAYes, the contents of the existing file are captured first with an immediately invoked lambda that opens a QFile and returns an empty QByteArray if opening fails. Later they are checked again with a separate QFile, an ASSERT_TRUE on open, readAll and an explicit close. That is two spellings of the same "read this whole file" step. They also differ: the first quietly yields empty bytes on failure, and the second stops the test. I want one helper taking a path and returning the bytes, ReadFile, and both reads should go through it.

ReadFile probably lives in the fixture or next to the other test helpers. I need to check whether something similar already exists and whether other tests in the file repeat the same pattern and could use it too. I also have to decide how it treats a file that fails to open. Returning an empty array keeps the lambda's behaviour. A missing or unreadable file would then show up as a mismatch or as an empty baseline rather than an explicit assertion. The test itself should still pin down that the No answer leaves the bytes unchanged and that the question text is LangText(1, 152).